When one workstation deletes a schedule slot while another is booking into that same slot, the booking can survive without its slot. The result is a Schedule row whose WorkingNo matches no TimeTable entry, and lists and copies of the schedule then silently skip it. The race should have only two outcomes. Either the booking lands first and is removed together with the slot, or the booking is told the slot is gone. The database itself should also refuse a booking for a slot that does not exist, and deleting a slot should always take its bookings with it.

Today TScheduleData::DeleteTimeFrame opens a transaction, deletes the Schedule rows whose WorkingNo is the slot's ResNo, and then deletes the TimeTable row. It never touches the slot row before those deletes. A booking on another connection can check that the slot exists after our bookings delete has run and before we commit. Its insert then refers to a slot that vanishes a moment later. The booking side locks the slot row, but the delete side does not take that lock, so the two never queue behind each other. Nothing in the database stops the orphan either, because Schedule has no key to TimeTable.

I want two layers. First, DeleteTimeFrame should select the slot row with the connection's lockRowsClause before deleting anything, so it takes the same lock a booking takes. Whichever side gets the lock first then wins cleanly: a committed booking is swept up by our bookings delete, or a later booking finds the slot missing and probably reports SlotGone. Second, Schedule.WorkingNo should be a foreign key to TimeTable.ReserveNo with cascading delete. That way an orphan cannot be stored even by a code path that forgets the lock. Relying only on the key would turn the race into a constraint error rather than a clear "slot gone" answer, so I keep both.

Existing databases need the key added. On SQLite this means rebuilding Schedule from the current schema while keeping the keys and the sequence counter. On the other backend I can check information_schema for an existing key first. Any bookings that are already orphaned have to be dropped during that upgrade, and the count should be reported back. ScheduleCopy also locks the slot range now, which fits the same locking pattern.

For tests I'm adding two cases to the parameterised BookingRaceTest, so they run against each database kind. SlotDeletedWhileBooked repeats 40 rounds. Each round adds a slot for StaffA on a day and time derived from the round number, so every round gets its own slot. Two threads, each with its own DbConnection, get ready and then start together through a pair of semaphores. The deleter loads the staff's frames for that day, asserts there is exactly one and that it is our slot, and deletes it. The booker books person 201 into the slot. Every round must report a successful delete and a status of either Ok or SlotGone. After each round, counting Schedule rows whose WorkingNo is not in TimeTable must give zero. I record how many rounds ended in SlotGone as a test property, since the split between the two outcomes is timing-dependent and should not be asserted.

BookingsBelongToTheirSlot checks the constraint directly, without going through the application code. Inserting a Schedule row for a slot number 1000 past a real one must fail. Adding a real booking and then deleting the TimeTable row with raw SQL must leave no Schedule rows. That test needs DbQuery, so the test file has to include its header.